The entry dialogs, such as Add Course, do not reliably open over the main window as designed, especially after the main window has been moved. Each time an entry dialog opens, it should appear in its designed position relative to the main window's current location.

Today EntryDialog only sets font, modality and the size grip. Each subclass calls setUpFixedWindow itself with its designed twips rectangle. Nothing afterwards positions the dialog relative to its parent, so where it appears depends on the window manager or on where it last was. I want every entry dialog to carry its designed rectangle and be placed over the parent at each showing. That means a base-class helper, setUpEntryWindow, that subclasses like frmAddCrs call instead of setUpFixedWindow, so the helper can remember the rectangle in designed_.

I do the placement in showEvent, not once in the constructor, because the main window may move between openings. I skip spontaneous show events, which the window system sends, and I skip the case of no parent, where placeAsDesignedOver has nothing to place against. I also need a look at the other entry dialogs, which probably need the same switch. A test should move the main window, open a dialog twice, and check that its position follows the main window each time.